Every record kind hand-writes its own copy (`duplique`) and assignment (`affecte`), and each one differs slightly. Moving an alignment's start also depends on a hard-coded list of kinds, so a new kind could silently fail to move. Copying and shifting should behave the same for every record.

TABLE_TABULATION has its own `duplique`, which copy-constructs, and its own `affecte`. That `affecte` first compares identifiers with `memeMot`, then does a `dynamic_cast` to TABLE_TABULATION and copies `points_`. The siblings follow the same pattern with drift. Some skip the identifier check. Some guard against self-assignment. TABLE_CUBATURES uses a bare `static_cast` after comparing identifiers. AXE_EN_PLAN::decale walks its children through a `dynamic_cast` chain that names POINTS_AXE3D, PROFILS_EN_TRAVERS, CONSTRUCTION_PROFIL and TABLE_TABULATION. I plan to write copy and assignment once, in a base templated on the record kind, built from T's own copy constructor and assignment. I will also make `decale` a virtual on OBJET_ES that does nothing by default. Adding another cast to the chain would keep the same trap for the next new kind.

For this file, I delete both methods. The header still needs a look: the class should derive from the templated base, drop its two declarations, and mark its `decale` as `override`. The new `affecte` relies only on the `dynamic_cast`, so the identifier comparison goes away. That is probably harmless, since identifiers are likely fixed per kind, but I should confirm it. Kinds that own `unique_ptr` lists need real deep-copying constructors so the generic copy stays deep. Tests should cover four things. `duplique` yields equal but independent points. `affecte` from another kind returns false. Self-assignment keeps the data. Calling `decale` through an OBJET_ES pointer shifts the abscissas.